The SDK configuration manager only records the server address and sets the progress HUD mask type when configurations are loaded. The settings bundled with the framework are never read, so anything that consults the manager's configuration dictionary finds nothing. Loading should also turn on the shared keyboard manager. It should fill the dictionary from the framework's bundled configuration property list, with values kept in their natural types.

Right now loadConfigurations stores the optional address on the shared instance and sets the ProgressHUD default mask type to black, then returns. configurationsDictionary is never populated, so lookups against it can only fail. I'll enable KeyboardManager::shared() at the same point, since this is where the SDK's UI defaults are set up. Then I'll locate "Configuration.plist" through Bundle::framework().pathForResource and read it with foundation::readPropertyList, which appears to yield an optional JSON value. Each top-level entry is converted to std::any. Strings, booleans, integers and floats become std::string, bool, int64_t and double, so callers can any_cast to plain types. Arrays, objects and null stay as the JSON value.

Edge cases: a missing resource, or a file that fails to parse or isn't a top-level dictionary, returns early and leaves the previous dictionary alone. I only clear it once a valid object is in hand. Callers that any_cast to int rather than int64_t will probably need a look. Tests should cover type mapping per kind, replacement on reload, and that a malformed or non-dictionary plist keeps the old contents.